The start sequence currently answers only yes or no. The stick it settled on is stored inside the shared application context, and Save and Restore later fetch it back from there as a pointer that may be null. Every front end (the Qt session, the Win32 dialog, the CLI and the test driver) has to trust that this hidden state was set. The start should instead return the stick it prepared, so each caller keeps it for itself and passes it on to Save and Restore. The start code should also live with the other install steps.

Right now RunStartSequence lives under app/ and returns something that callers read as a bool. Those callers are the Qt session's Start, the Win32 OnInitDialog, the test driver's main and these tests. Afterwards the save and restore handlers call context.ChosenStick() and check the result for null. The Qt restore handler does this, the Win32 menu handler does this, and the driver passes *context.ChosenStick() without checking. So success, and the stick it produced, travel through different channels. Nothing but convention ties them together.

I'm going to have RunStartSequence return std::optional<Stick>. An empty value means the start failed or was cancelled, and a filled one is the prepared stick. The Qt session and the Win32 dialog each keep their own stick_ member. Its save and restore handlers act only when that member is set. The Qt Start becomes stick_ = RunStartSequence(...) followed by returning stick_ && !DialogEnded(). The driver gets the stick from the return value. The CLI's OpenStick returns the optional that PrepareStick hands back. I could keep the bool and add a separate getter, but that is the same two-channel problem under a new name. The header moves to install/start_sequence.h, since it sits beside save and restore. The related headers from app/ and ui/ move to host/ and catalogue/. Call sites now name Stick directly, so they need stick/stick.h.

Edge cases come next. If the user cancels the chooser, or the backup fails, or data files are missing, the result must be empty, as it is today. A good start must return a value even though the dialog stays open. On Win32 the sequence may end the dialog itself, and stick_ then stays empty, so a stray Save click does nothing. The OnSave signature changes to take the stick, so save_command needs a look as well.

In these tests the assertions that used the result as a bool become .has_value(). That covers cancelling the chooser, a backup that is still made before giving up, a backup failure that ends the dialog, and a good start. The safety test compares has_value() against replace, and the undo test compares it against situation.succeeds. Each should still show that an empty result comes with the same messages and no base copy on disk.